The codebase's formatting has drifted from the project's clang-format style. Short function bodies are still split over several lines, and include order and line wrapping differ from what the formatter produces. Re-running the formatter leaves a noisy diff. The sources should match the formatter's output exactly, so format checks pass and real edits stay readable.

In this file, toScreenRect and TaskbarEmbedding::host() each put a one-statement body across three lines. The current formatter configuration, which probably has a wider column limit and allows short functions on a single line, collapses these bodies onto one line. Across the project the same pass also sorts includes, re-wraps long parameter lists, and breaks lambdas and initializer lists that are too long. I am applying the formatter's output rather than hand-editing selected spots, because that is the only way a later format check stays clean.

Behaviour must not change. toScreenRect still returns left, top, left plus width and top plus height, and host() still returns host_.data(). Nothing functional is touched, so no new test applies. The existing suite should keep passing unchanged, and running the formatter again should leave this file and the others untouched.